When readings for a place become unavailable, the forecast tiles are emptied, but the window still treats them as belonging to that place, so the forecast can fail to reappear when data returns. Also, redisplaying old readings should not count as having shown the current place.

ShowReadingsNotAvailable already empties the forecast with TrimTiles(0) and LayoutForecastTiles, but it leaves FForecastPlace untouched. That member probably records which place the tiles were built for. If so, logic elsewhere may decide the tiles are current and skip rebuilding them, and the user is left with no forecast. Separately, ShowCurrentReadings sets FShownPlace = PlaceKey() on every call, including non-Fresh redisplays, so a repaint of stale data gets marked as showing the current place.

I'll put the clearing in one ClearForecastTiles helper that resets FForecastPlace together with trimming and relaying out, so the marker and the tiles can't drift apart. ShowReadingsNotAvailable then calls it before UpdateTrayIcon. Any other code that empties tiles should probably use the helper too; that still needs a look. I'll also set FShownPlace only when Fresh. Tests should check that the forecast rebuilds for the same place after an unavailable spell, and that a non-Fresh show leaves FShownPlace unchanged.